Message boxes in the player misbehave when a message includes a long file name or path with no spaces. The box stretches wide enough to hold the whole word, sometimes wider than the screen. A name that happens to contain angle brackets or similar characters can also be taken as markup and shown mangled. I want every message box to keep a sensible width and to show names exactly as typed. An overlong word should appear shortened in the middle, and the complete original text should still be reachable from the box, so nothing is lost.

Right now QtDialogs::messageBox and askYesNo hand the caller's text directly to the QMessageBox constructor. That has two effects. QMessageBox guesses the text format, so a file name with something tag-like in it can be treated as rich text. And a word with no blanks cannot wrap, so the label grows to fit it and the whole box grows with it. Both problems come from the same place, which is where the text gets set, so I'll route both dialogs through one small helper. It forces Qt::PlainText and then sets a version of the text where any overlong word is shortened.

For the shortening, I split the text into runs of blanks and non-blanks and leave blank runs untouched, so line breaks and spacing stay as written. A non-blank run wider than the limit, measured with QFontMetrics::horizontalAdvance, goes through elidedText with Qt::ElideMiddle. Cutting in the middle keeps both the start of a path and the file name at its end, and those are usually the useful parts. I could instead elide the whole message or set a maximum width on the label, but the first would lose sentences and the second does nothing for a word that can't wrap. The limit is a named pixel constant in the header, measured against the box's own font. When the shown text differs from the original, I put the full text in setDetailedText, so a truncated name is one click away. When nothing was shortened, the box has no details section.

I'll declare the splitting function in the header rather than keeping it file-local, so a test can pin its behaviour with known metrics. The test should check that short text comes back identical, that blanks and newlines survive, that only the overlong word gets an ellipsis, and that the result is no wider than the limit. Text that is empty or entirely blank should pass through unchanged.